Several places decide whether a file name is a media file, and several more strip a path's extension, each with its own copy of the logic. These copies can drift apart. One shared definition of each is wanted so every caller agrees on what counts as media.

Today the rename effects' `is_media` lambda lowercases the extension, rejects an empty, ".html" or ".htm" extension, asks the system MIME tables, and runs `LocalKind`. `MediaBeside` repeats the lowercase, MIME and `LocalKind` steps but skips the early rejection of ".html" and ".htm". `LocalKindOf` already does this same work with an injectable `media_type`, and it probably lowercases the extension itself. `SystemWriteEffects` also carries its own MIME lambda. I will pull that lambda out as a named helper and declare a media-name predicate that calls `LocalKindOf` with it and ignores the media type it returns. I choose this over adding a third copy because the write path already relies on `LocalKindOf`, so all the callers will share one rule.

The same reasoning covers the `substr(0, size - Extension(...).size())` pattern. It appears in `OutputPath`, `Stem`, `ThumbStem`, `DownloadedImageNames` and the dry-run art effects, so I give it one declared helper and switch those callers to it. Tests should pin down four things: a name with no extension is not media, ".html" and ".htm" are never media, an uppercase video extension is media, and stripping the extension of a name with no dot returns the name unchanged.